The test suite no longer builds cleanly: one scenario test is missing its closing brace, and the indicator-sampler test builds a `CylinderSide` with fewer values than the struct now has. The tests should compile and state every field of the struct explicitly.

The sampler test `AfterBillionsOfStandingStepsTheFirstTurnIsSampledAtOnce` builds its `CylinderSide` by aggregate initialisation. It passes the two space pointers (`cylinder1SpaceA`, `cylinder1SpaceB`) followed by seven `0.0` values. `CylinderSide` has probably gained another double member, so this list is now one short. The trailing field would still be value-initialised to zero. Even so, a short brace list hides the mismatch and probably trips a missing-field-initializer warning if warnings are errors. I'd rather write the list in full than lean on implicit zeroing. So I give it eight zeros after the pointers. The test's intent does not change: a side with everything at zero, sampled with step degrees at 0.0 over more than 2^31 standing steps.

A separate scenario test, `SteamDrawnFromAnOverfilledBoilerCarriesWaterOver`, is missing its closing brace after the final `EXPECT_GT`. That breaks compilation of that file, so it needs fixing too. I should also search for other brace-initialised `CylinderSide` values in the tests and code, and pad them to the same arity.